Importing a channel list from standard input ("-") has no size limit, while a CSV file larger than 4 MB is refused. An oversized or endless input, such as /dev/zero piped in, should be refused the same way, with the same message and before anything is written.

Today `readTextFile` keeps a local 4 MB `kMaxCsvBytes` and passes it to `readRegularFile`. The standard-input path of import-csv probably reads the stream whole, perhaps with a stream iterator, with no bound at all. The oversized-file message probably uses the default wording that suits image and adjustment files. Checking the size after reading everything would not help, because an endless stream never ends. So I expose `kMaxCsvBytes` in the header and add `readTextStream`. It goes through `readStream`, which takes at most the limit plus a little more and then stops. Both readers pass the kind "any channel list" and share one small helper that moves the text out. The CLI still needs a look so it calls the new reader for "-".

A test should show that input exactly at the limit imports. Input one byte over must exit 1 with "Cannot open the file \"standard input\": it is larger than any channel list can be (over 4096 KB).", and the image must stay unchanged. A file over the limit must get the same wording.